When the station is told to listen on every address (0.0.0.0 or ::), the serving note it prints, and its url, give something like http://0.0.0.0:port/. Nobody can open that from another machine, and it is useless to copy. The station should instead report an address one can actually open, using the machine's name. The end-to-end tests should check this.

Today StationService::url() builds the address straight from settings.listen.host. It only wraps the host in brackets when it contains a colon. So a station listening on 0.0.0.0 announces http://0.0.0.0:N/, and one on :: announces http://[::]:N/. Both are bind wildcards, not places to go. My fix is to swap either wildcard for HostName() before formatting. I do the swap first so the v6 bracket check runs on the name that ends up in the url. I don't try to pick one interface address, because a machine can have several and the name is what people use. Any other specific host, such as 127.0.0.1 or a literal v6 address, still passes through unchanged. The service file then needs records/RecordKeeper.h, which is probably where HostName() lives.

In the end-to-end test, ServingStation currently reads the url from the "serving" line only into a local, just to parse out the port. I'll keep it as a member so tests can look at it. The test that already starts a station on 0.0.0.0:0 should then expect exactly "http://" + HostName() + ":" + port + "/". That needs the same header in the test file.